The plugin's test suite has grown overlapping cases and small helpers that are each used in only one or two places, which makes it slower to read and harder to change. In the fxp/fxb file tests, a bank file is written and read back in a test of its own, even though other tests already save and reload banks. The patch-file test also compares its header through a helper that adds little. I want these file tests trimmed to what is not covered elsewhere, with direct assertions, so the suite stays lean without losing real checks.

Today this file has two round-trip tests. APatchFileHasItsHeaderAndThePresetChunk saves a patch and checks that the file is 1053 bytes. It checks the first 56 bytes through textAt, the chunk size word at 56 through wordAt, and the chunk bytes after offset 60. ABankFileHasItsHeaderAndTheBankChunk fills all eight programs with editWorkingProgram, saves a bank, and checks that the file is 7516 bytes. It also checks the FBCh header with 128 reserved bytes, the size word at 156, and that a reload selects program 0 with matching chunk bytes. The bank test is the only user of editWorkingProgram in this file, and textAt has only these two callers.

The bank test repeats work done elsewhere. LoadingABankSelectsItsProgramThenProgramZero stays in this file and already covers reloading a bank. The host selector test saves a bank through the host, expects 7516 bytes, and loads the program name back in a fresh instrument. So I'm dropping the bank test instead of shrinking it. One part is not obviously covered anywhere else: the literal bank header bytes and the size word at 156. I still need to check whether the chunk-level tests or the remaining bank test pin that layout. If none does, a short header check belongs in the remaining test rather than in a full second round trip.

For the patch test I'm keeping every assertion. Only the header comparison changes: it builds a std::string from the first 56 bytes of the file and compares it with the same literal, the 56-byte magic, type, id, version, parameter count and padded name. That and dropping the bank test let me remove the textAt and editWorkingProgram using-declarations. chunkBytes, stateOf and wordAt are still imported. If no other test uses textAt, the helper itself can probably go from the shared testing code, but I'll look before removing it.

This fits the wider cleanup. The chunk-head checks are becoming a table of cases. The cancelled-selection test is being merged into the host selector test. The threading test is moving onto TestHost. What must stay pinned here: the patch file's exact size, its header bytes, the chunk size word, that a read-only file loads, and that no message boxes appear.